When a host's TCP port is open and its login check from an earlier cycle is still running, each newer probe keeps being held back to wait for that check's verdict. If the check hangs until its time-out, the host keeps showing its last known state for the whole of that time, even though fresh probe results keep coming in. Each later probe should publish the port's status right away with the verdict the host already has, and the check's own verdict should follow when it arrives.

In cycleApplyTCP, when m_pendingLogins already holds an entry for the host, the code first enrols the cycle among the waiting cycles if it is due. Then, if pending.heldTCP is set, the port is still open, and m_loginChecks->isWaiting(host.id) is false (the check is running, not queued), it replaces the held TCP result, plan and tailscale data with the newer ones, calls probeDone() and returns without publishing. So a running check that hangs until its time-out keeps pushing the port's news back, probe after probe, and the host keeps showing its old state. The queued case already publishes at once. I'll drop the held-while-running branch so that every later probe resets heldTCP and calls publishNow(), whether the check is queued or running. The first hold, for a port newly open or a host seen for the first time, stays, so a host whose login works can still go straight to connected. It now waits at most until the host's next probe, and I'll say so in the comment there.

The other option is to keep holding until some time limit, but tying the hold to the next probe is simpler and needs no new state. A test should start a login check that does not finish, run a second probe with the port open, and check that the state is published right away. It should also check that the due cycle's awaitedChecks still counts the pending check, and that the check's verdict is applied when it finally arrives. Whether anything else depended on pending.plan or pending.tailscale being refreshed needs a look.